When `page` or `export` is given a `--template` name that is not in the `vorlagen/` folder, the name is still used as a template path. It does not fail early with a clear message. An explicitly empty `--template ""` is treated as if no template had been chosen, so the last template is picked silently. Instead, an unknown or empty template name should be refused before anything is read or written. The German message should list the templates that exist, and the program should exit with a usage-error status rather than 1. Error text printed to the terminal should also be made harmless for display.

Today `--template` writes straight into `page.templateName`, which is a plain string. `DesignFrom` treats an empty string as "no choice" and otherwise joins the folder with whatever name was given. A misspelt name therefore becomes a template path for a file that probably does not exist, and nothing says so. An explicit empty value is indistinguishable from leaving the option out. Errors other than parse errors reach the terminal as the raw `e.what()` and exit with 1, whatever their cause.

I make `PageOptions::templateName` optional and parse `--template` into a local string. A shared `takePageChoices` helper copies it into `page` only when `command->count("--template")` says it was given, the same way `--fields` already works. That gives both `page` and `export` one place for the "given empty is still a choice" rule, instead of two copies of the fields logic. The other code resolves the name through `DesignTemplatePath`. When that fails it throws a usage error naming the known templates, or noting that the folder holds none. I could have checked the name in `main` right after parsing, but resolving it where the path is built keeps the listing and the lookup in one spot. `ComposePage` now builds the design before opening the store, so a refusal happens before any reading or folder creation.

`main` catches this error ahead of the general `std::exception` handler, because it is more specific and returns `kUsageStatus` instead of 1. Both handlers pass the message through `TerminalText`, since an echoed template name or a file path could carry control characters. For the export path I still need to check that `DesignFrom` runs before the batch creates folders. Otherwise an unknown template on export would only show after output has started.

Tests should cover these cases:
- An unknown name on `page` exits with 2, the message lists the existing templates, and the output folder is not created.
- `--template ""` is refused rather than falling back to a template.
- With no `--template`, the last template in name order is still used, or none when the folder is empty.
- The same refusal happens on `export`.